When a round's index, or a subtest phase, measured nothing, the change statistics still count it as a sample. The old value is either a stray number or zero. That skews the medians and spreads used to compare runs. Phases and rounds that measured nothing should be left out of those samples, so that change judgements rest only on real measurements.

Today row_samples copies every st or mt sample of a subtest row within the result rounds. index_samples copies each round's index_st or index_mt up to CHANGE_MAX_SAMPLES. Neither looks at whether the value was ever measured. The stream parser is starting to record a null st, mt, index_st or index_mt as DASH_NOT_MEASURED. It does this so that a missing measurement stays distinct from an older stream's 0. Any consumer that copies the values blindly would then take in that marker as a figure. So both loops need to skip values equal to DASH_NOT_MEASURED.

I compare against the marker rather than testing v > 0, as the fleet code does. That way, a genuine zero from an older stream still counts here as it did before. Both functions may now return fewer samples than there are rounds, so callers have to cope with a short or empty count. I still need to check that. A test should feed a round with null mt and one with null index_st, and assert that the sample counts drop by one and that no marker value appears among the samples.